When a HylaFAX job ends failed because its kill time expired, the outcome line written back to the sender starts with the full display form, e.g. "山田 <yamada74@sender.test>". It should start with the bare address, "yamada74@sender.test", so the sender is identified consistently.

The test HylafaxKillTimeEndsFailedOnceWithReply runs the program, expects exactly one outcome line, and currently expects that line to begin with the sender's display name and angle-bracketed address, then "|0312345678 FAX送信失敗 (送信期限切れ: Kill time expired". The sender field now has to be only the bare address, so the test must check that the display name "山田" and the brackets are gone while everything from the pipe onward stays the same.

The fix belongs in the code that builds the outcome line, probably where the sender is taken from the incoming mail's From header. It should use the parsed address rather than the raw header text. I still need to look at whether other outcome paths, such as success or other failures, share that formatting and whether their tests expect the old form. Non-ASCII display names and headers with no display name should both come out as the plain address. The test pins down the exact prefix, one line only, and no pending jobs left.